Photos are handled through links without any check. If the pictures folder, a batch folder or a photo file is really a link that leads outside the program's folder, the program follows it. Attaching a photo then writes JPEG bytes over whatever the link points at. It can replace a JPEG elsewhere or overwrite a text file. Deleting the line can delete that outside file. On a server, the local copies in the cache folder have the same problem.

Showing, enlarging, attaching and deleting must never read, write or delete through such an entry. Each of them should refuse instead, with a message that names the offending entry.

Today PhotoStore takes whatever path it is given. For a file register, find accepts the photo when QFileInfo(file).isFile() is true, and that test follows links at every level. store hands the path straight to writeReplacing. openable returns path.file() for the desktop to open. On a server, find checks the cached copy with isFile, and forget calls QFile::remove on the cache file. None of this notices that the pictures folder, a batch folder or the photo itself is a link. So attaching lands wherever the link points, and deleting the line removes the target.

Checking only the final file with isSymLink would not be enough. When a folder above the photo is the link, the photo itself looks like a plain file. The check has to cover every entry from the app folder down to the file. PlainEntries::refusalOfFile(m_appDir, absoluteFilePath) does this, and it refuses anything that is not a real folder or regular file, not just links. I'll wrap it in a private PhotoStore::refusalOf and apply it in every place that touches a photo folder. find returns the refusal in Found.error. openable now returns Found instead of a bare QString, so the caller can report the refusal. store sets *error and skips writeReplacing. The server branch checks the cached file before trusting the known version and before writing a fresh copy. forget still drops its bookkeeping but only removes the file when nothing is refused.

Once the refusal covers non-regular entries, the existence test in find can become QFileInfo::exists. A dangling link or a non-regular entry is already caught by the refusal, so a second isFile test adds nothing.

PhotoViewer::enlarge has to change with the new openable signature. On an error it should call standardError and not openWithDesktop. The remaining viewer paths, showPhoto, attach and photoFileToDelete, probably report find and store errors through routes they already have, but I'll check that photoFileToDelete yields nothing when a refusal is present. The class comment for PhotoStore should say that nothing is done through such entries in either folder.

The test should run three cases: the photo folder itself is a link, the batch folder B2 is a link, and the photo 12.jpg is a link to a text file outside. On a server, the same shapes are built inside the cache folder instead, starting from the copy a first showPhoto leaves behind. After the link is in place, the test checks each action.
- showPhoto and enlarge must produce standardError messages, and every one of them must name the entry with native separators.
- Nothing may be opened on the desktop.
- photoFileToDelete must be empty.
- After attach, the contents of everything outside must match a snapshot taken before, and the entry must still be a link.

One edge case needs care. On a server, when only the cached photo file is the link, attaching stores a new version under a different cache name, beside the link. That case may rightly say nothing, so the test allows silence there. Even then, every message that does appear must name the link.